The VST2 and VST3 wrappers each keep their own recursive mutex for host notifications and repeat the same wait-or-try locking code. That logic should live in one place shared by every format instance, so that each format sends pending reports to the host under the same locking rules and the copies cannot drift apart.

Today IPlugVST3 holds its own std::recursive_mutex mHostNotifyLock. SendPendingToHost builds a deferred unique_lock on it, locks it when wait is true, and otherwise only tries it, returning when the try fails. setComponentHandler takes a lock_guard on the same mutex so that the idle thread never calls a handler the host has already taken back. IPlugVST2 has a copy of that mutex and the same wait-or-try code. I'll move the mutex into IPlugFormatInstance as a private member. There, a protected LockHostNotify(wait) returns a unique_lock that is either owned or not, and each SendPendingToHost checks owns_lock() instead of returning early inside the helper.

The VST3 header then no longer needs <mutex>, because mHandler is only an atomic. Its comment should name LockHostNotify in place of the member that is gone. setComponentHandler calls LockHostNotify(true) to keep its blocking behaviour. The VST2 member is dropped and VST2 uses the helper too. A test should check three things: a failed try sends nothing, a waiting call sends, and replacing the handler blocks while the idle thread is still calling the old one.